The power-cut simulation test records a mix of appends, modifies, deletes and a compaction, then checks every disk state a power cut could leave. Batches are now meant to commit as one journalled unit, so a crash leaves the table either entirely before or entirely after the batch. The simulation never runs a batch, so that promise is not tested under power cuts. It should be.

RecordRun draws each operation's kind from random() % 6, except the middle operation, which is the compaction (kind 9). Depending on the kind, an operation appends (with an "a" prefix for some, so it heads index K), modifies or deletes a single row. Each of those is its own journalled write. No run ever wraps several writes between BeginBatch and EndBatch. The batch unit now grows one journal across its writes and ends it once, which brings new orderings the simulated disks never see: writes over the same bytes twice, a record that moves and then moves again. I add a seventh kind by widening the draw to % 7. When there are at least four records, that kind picks a random existing record and runs a batch on it: a modify, then a second modify of the same record to an "a..." key with a 500-byte memo, so it moves and its memo grows, then an append. When there are fewer than four records, kind 6 falls through to the existing `count < 4` branch and appends, just as the other kinds already do.

The rest of the harness stays as it is. It builds crash states from the recorded writes and checks them, so the batch's writes are covered without extra code. Those checks should pin down that every crash state inside the batch opens as the table before the batch or after it, never as a mix. I extend the header comment to mention batches.